The update_loader_conf diagnostic puts the caller's raw text and the parsed key and rd value into one message. When that text is long or unusual, the key and value can be lost or hard to find. They should always appear readably, whatever the caller sends.

Today on_handle_admin_policy_update_loader_conf deletes the named entry and parses the number after the equals sign. It then emits a single print_diagnostic call whose format starts with "update_loader_conf: " and the caller-supplied text and continues, after an embedded newline, with " key %s, rd %d". Because the caller's text comes first, whatever cut-off or handling print_diagnostic applies to one message probably falls on the part I care about most: the key and the value that decides whether "1" or "0" is written. I still need to check how print_diagnostic bounds its output.

I want to keep the wording, so I split this into two print_diagnostic calls. The first carries only the "update_loader_conf: " label and the text. The second carries the key and rd value. That way the second line no longer depends on the length of the first. I won't reshape the text itself here, because other handlers are moving to log_param for their parameters and this one may follow. The write and commit logic and the Fail/Success replies stay as they are. A test should send a very long text and check that the " key …, rd N" line still comes out intact, and that the reply is unchanged.